The shell tests no longer match how the app should behave. The refusal shown when a second copy starts against the same data folder is being reworded to say that another Tobaru window is using the folder, so the test should expect that opening sentence. Nothing checks that automatic backups begin once when the main window first appears, or that a backup is requested as soon as the library opens. Nothing checks where the data file and settings file live under the XDG folders, or that the data folder is owner-only. The file should also follow the project's current brace and line-width style.

Today the second-instance test only checks that the refusal text contains "already running". The lock's failure message is being rewritten to "Another Tobaru window is using this data folder. Switch to it, or quit it before starting Tobaru again.", so that check would fail. I'll assert on the new first sentence with `startsWith` rather than a loose fragment. That pins the opening the user reads first and leaves the advice after it free to change.

The backup behaviour has no coverage. The app builds a backup controller before the main window, and the window drives it, but a test cannot observe a real controller without writing files and waiting on timers. The app's `Environment` will gain an injectable factory that takes the `LibraryStore` and `Preferences` and returns `BackupHooks`, so I can hand in a small spy that counts calls to `start()` and `runIfDue()`. I prefer this to checking the backup folder on disk after a real run, because the question is when the window calls into the hooks, not what a backup writes. The factory hands out a `unique_ptr`, so the test keeps a raw pointer captured during construction and first asserts that the factory was actually called.

The edge cases are about timing. Before the window is shown, `starts` must be 0. Showing it, hiding it and showing it again must leave `starts` at exactly 1, so a second show does not start a second loop. While I'm there I'll check that the store has an undo manager once the window is shown, since the window hands its undo stack over at that point. For `runIfDue`, the test begins at the access gate on a first run. Calling `useNoPassword()` should lift the cover to none and produce exactly one run. That ties the backup request to the library opening, not to showing the window.

For the XDG test I call `TobaruApp::systemEnvironment()` and compare its paths with the fixture's home folder. The data file should be `data/Quorvane/Library.quorvane` and the settings file `config/Tobaru/Tobaru.conf`. The fixture probably points the XDG variables at `m_home`, which I need to confirm before relying on it. The folder name differs from the app's name, which is unclear, but the test should pin the path exactly as the code builds it. The settings file only appears after something is written and synced, so I set the require-authentication key, call `sync()` on the settings, and then check that the file exists. The instance lock already creates the data folder owner-only, so masking its permissions with 0x0077 must give zero. That stops a later change from quietly widening the folder's permissions.

The rest of the work is formatting. Namespace and class braces move onto their own lines. Wrapped calls and initializer lists are rejoined or rebroken to fit the longer line limit. Empty lambda bodies become `{}`. The other shell sources are getting the same treatment, so the test file should match.

Elsewhere, the environment needs the new factory field, defaulting to hooks that back nothing up, and the lock message needs its new wording. The menu code is also replacing the toolbar toggle with its own checkable "showToolbar" action. The existing shortcut test doesn't list that item, so it probably needs no change here, but I'll look over the menu-item tests anyway.